A form view always sizes and scrolls against its whole client area. A form is often laid out around one body control, and the usable area should then follow that control instead. Today there is no way to say which control marks that area, so such forms stretch and scroll wrongly.

Today a form view takes its total size, which drives both stretching and scrolling, from its own client area. The existing test covers that: a view larger than its template stretches, and a smaller one scrolls within limited bounds. Forms built around a main body control have no way to name that control as the reference, so the scroll extent comes from the whole client area even when it should follow the body control.

I plan to let the caller name a frame control by ID before Create, via SetFrameID. When it is set, the total size comes from that control's original rectangle in the template, as given by GetOrigControlRect, and the client area is no longer used. Views that never set a frame ID should behave exactly as before, which the earlier checks already cover. An open question is what to do when the named ID is not in the template. Falling back to the client area seems the most reasonable choice, but I still need to confirm it. The test should create a framed view on the same host with the same size, fetch IDC_BODY's original rect, and check that GetTotalSize equals that rect's size and differs from the creation size. The second check shows the frame control is really what sets the size.